In the bank reader tests, the Portuguese "one fault refuses the bank" test and the English "disagreeing bank is refused" test repeat the same fetch-change-load-check body. The only differences are the source JSON and the loader. The copies have already drifted: the English one never checks that a refused bank reports a content height of zero. I want a single definition of what "refused" means, applied the same way to both languages, so that a later change to that definition reaches both.

Today oneFaultRefusesTheBank and englishBankDisagreeingIsRefused each do the same steps. They fetch path, value and error from the current data row, then parse the well-formed document (wellFormed or wellFormedEnglish) and apply the change at steps(path). Next they serialize it and load it, through loaded or loadedEnglish. Last they check that the error starts with the expected text and that the questions are empty. Only the Portuguese test also asserts contentHeight() == 0. That gap comes from copy-paste, not from intent: a refused English bank should keep nothing either.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the JSON bytes and a loader function pointer of type QuestionBank(*)(const QByteArray &). Both loaded and loadedEnglish probably already have that shape; I should confirm their exact signatures so the pointer binds without an overload or adapter. A free helper fits better than a private slot or a fixture member because it carries no state. Adding it to the test class would also make the moc machinery see it. QFETCH still works inside it, since it reads the current test's data row at run time. Each test slot then shrinks to a single call.

A side effect is that the English rows now also check contentHeight() is 0. If any English row currently refuses a bank but leaves a non-zero height, that test will start failing. That would expose a real inconsistency in the reader, not a problem with the tests. The data functions and their columns stay exactly as they are.